When a setup fails while loading its downloaded packages, the user sees only "Installation failed", and nothing records which package was at fault, what error the engine reported, or how large the download was. That makes failures in the field, especially unattended runs, very hard to diagnose. The event log should show how many packages are fetched and what each load did. It should also record the install folder, menu folder and components the run will use. A setup choice that cannot be applied should stop the run with its own clear message, not go on to install.

Right now `DownloadFiles` fetches the URLs into streams on a worker. `LoadPackages` then feeds them to the engine one by one, the first through `LoadInstall` and the rest through `AppendInstall`. If a read returns false, it throws `Exception(kLoadError)`. The catch swallows every `std::exception` and sets `loaded` to false, so the user sees the generic failure. The actual error the engine left in `ThreadErrorData()`, the package name and the byte count are all lost. Any other exception thrown in that block is discarded silently too.

To name each package I keep the URL list in a member, `package_urls_`, when the download starts, and log how many packages are being fetched, singular or plural. At load time the stream index maps to that list. If there are ever more streams than URLs, I fall back to "package N" (one-based) instead of indexing past the end. Before each read I clear the thread error data, so a stale code from an earlier step can't be blamed on this package. On failure I log the code, the text only when it isn't empty, and the stream size, then throw `kLoadError` as before, so the user-facing outcome stays the same. On success I log the size and the product's item count so far, which shows how appending grows the install.

In the catch block I bind the exception and log its message unless it is `kLoadError`. That message has already been logged in detail, and logging it again would only add a useless "Error" line. Unexpected exceptions finally leave a trace.

After the packages load, I apply the run's choices through `Engine()->ApplyChoices`, probably covering folders and components given for an unattended run, before `DoInstall`. A choice that can't be applied shouldn't be folded into "Installation failed". Its text is specific and actionable, so I log it, show it in an error dialog with a Close frame, and end the application with `kFailureExitCode`. The early return skips the `loaded` bookkeeping, because the application is already ending. When the choices do apply, I log the resulting install folder, group name and selected component numbers as a comma-separated list, using a small helper over the component bitset.

Tests should check several things. A corrupt package yields one error line with its URL, code and size, and an empty error text adds no trailing colon part. A single download says "1 package". Components 0 and 5 render as "0, 5". A failing `ApplyChoices` exits with the failure code without calling `DoInstall`. A non-load exception is logged, while `kLoadError` is not logged twice.